When batch mode runs with a shared output folder and per-scene reports, one scene's report can land on the path of another input scene kept in that folder, which destroys the input. The command line should be refused before any run, with a clear "would overwrite" message, and the file left untouched.

Batch mode already refuses some command lines up front with exit status 2. Examples are a missing folder for --out-dir, or --out-dir combined with --out. Nothing yet checks whether a report path computed from --out-dir and --each-report matches the path of another input scene. With arm.json as input and the folder "kept", the report for arm would be kept/arm.report.json. If that file is itself passed as a scene, it gets overwritten, probably partway through the batch. I want this found during the same pre-run validation, comparing each planned report path against every input path. The comparison should probably use normalized or equivalent paths rather than raw strings, since the inputs are written relative while the report path is built from the folder.

The test copies polygon.json to kept/arm.report.json and passes both that file and arm.json. It then expects status 2 and "would overwrite" in stderr. It also checks that the file's contents still match polygon.json, so nothing was written before the refusal. The existing out-folder emptiness check stays in place.